Commands run with administrator privileges on the simulated Mac are not recognised as running as root. Only privileged launchd job processes and their descendants are. A process run on the administrator's behalf, and anything it starts, should count as root too, but only while it runs.

Today `isJobOrDescendant` builds its set of root ancestors only from `jobs_`. It takes each job whose pid is positive and which is privileged, then walks up from the given pid for at most 64 levels while the pid is above 1. A shell run for the administrator, which the request handler probably starts for `osascript.admin`, is no launchd job, so it and its children fail the check. I want `Launchd` to keep a separate collection of such pids under the same `mutex_`. The walk should treat them as starting points just like privileged job pids. This keeps one ancestry check rather than a second one in the caller.

I use a `std::multiset` so that the same pid registered twice needs two removals. `removeRootProcess` therefore erases one entry through `find`, not by value, and tolerates a pid that is absent. The caller must remove the pid when the process ends, or a reused pid would wrongly count as root. That caller side still needs a look. A test should check three things. A child of a registered pid counts as root, and stops counting after removal. Registering twice and removing once still counts. `isJobOrDescendant` still returns false when neither jobs nor root processes exist.